An uncaught exception currently leaves two records for one crash: the exception record, and then a signal record for the SIGABRT that follows it. The same happens when the application reports its own exception and then aborts. The kit should write one record per crash. The abort should still reach whatever signal handler was installed before the kit, and the process should end as it would without the kit. An application that reports an exception and then carries on, because its crash-on-exceptions setting was turned off, must still have any later crash recorded and must not hang.

Today the fatal path in WRKExceptionRecord serialises writers with a mutex, fatalRecordMutex. The first thread writes exception.clsrecord, and a second thread waits for it and then writes its own. The signal handler knows nothing about this. When the exception leads to std::terminate and then abort, SIGABRT arrives, the handler wins WRKContextClaimCrash, and it writes signal.clsrecord. The tests currently expect that: IsRecordedBeforeTheAbortItLeadsTo reads signal.clsrecord back and checks that it holds SIGABRT. The application-report test checks that the file exists as well. That is two records for a single crash, and it is the thing to fix.

The signal handler already has a single claim: WRKContextClaimCrash returns Won, SameThread or OtherThread. I want every fatal producer to claim the crash before it writes, including the exception path, and I want to drop the mutex. That claim alone isn't enough, though. When the abort comes back to the same thread, the handler treats SameThread as a fault inside the capture. It removes the handlers and re-raises for the default action, which would skip any handler the program installed before the kit. So I'll add a crashRecorded atomic to WRKContextWritable. The winner sets it once its record is closed. In the SameThread case, if the flag is set, the handler breaks out and goes on the normal way instead of re-raising straight away. Both accessors read and write atomics only, so they stay async-signal-safe.

A second thread that throws or faults during the first thread's crash now loses the claim and writes nothing. On the signal side the loser parks; on the exception side it logs and returns. That replaces the mutex's "write one after the other" behaviour, which was exactly what produced extra records. The flag gets marked even when the exception file fails to open. The crash is still this exception's, and a later abort should not be taken for a capture fault. Immediate delivery only runs when the file opened.

The tricky case is WRKNSApplicationReportException. When the application's setting has been off since the start, the report returns and the process keeps running while still holding the claim. A later crash on another thread would then count as OtherThread and park forever. So after calling the previous reporter I release the claim, but only if the current thread holds it, by clearing crashRecorded and resetting crashedThread to 0. Clearing the flag before giving up the thread keeps a racing signal from seeing a stale "recorded" state.

For the tests, I'll add a runThatDiesOf helper that spawns the fixture, checks the child ended by the expected signal, and returns the run folder. It fails with a clear message if the child is still running. The uncaught-exception test, renamed IsTheOneRecordOfTheCrashItLeadsTo, should check two things: that signal.clsrecord does not exist, and that the pre-existing handler still saw SIGABRT via counts()["signal"]. The application-report test gets the same two checks. A new test runs an "application-exception-goes-on" fixture mode that must die of SIGSEGV and leave both an exception and a signal record; the fixture probably needs that mode added. The terminate-without-exception test moves onto the helper unchanged in what it checks.

Another test, appCrashCapture, that exercises an exception thrown from an event handler currently expects a SIGABRT signal record as well. It has to change to expect none, and be renamed so its name says the exception is recorded once.